The function-editor panels each keep a raw pointer to the function record they edit. That pointer is taken from the editor request, so if the project's record list changes underneath, a panel can be left holding a stale pointer. The pure-data user-defined panel should refer to its record by number, and it should quietly decline a number that no longer resolves. It should also work the same way as the other function editors, so they share one way of holding records.

Today `Edit` takes `request.record` and hands it straight to `SetFuncRecord`, which stores it in `m_record`. It then fills the name edit, the description and the tip from that record. `OnNameKillFocus` later reads `m_record` again to propose a new name. Nothing checks that the pointer is still valid at that point, and the panel is trusting whatever address the request carried. The other editors (`CFunConfigDlg`, `CUserDefineFunConfigDlg`, `CFunSimConfigDlg`) are moving to a shared base that holds the record by number (`HoldFuncRecord`, `HeldRecord`). This panel should follow the same pattern rather than keep its own pointer.

So `Edit` will pass `request.number`, and `SetFuncRecord(int)` will try `HoldFuncRecord`. It returns false when that fails, which leaves the controls untouched, and otherwise fills them from `*HeldRecord()` under the quiet guard. `OnNameKillFocus` will fetch `HeldRecord()` each time and skip when it is null, so nothing is proposed once the record is gone. `m_record` can then go from the header. I still need to check how the base resolves the number and when it releases it. A test should cover three things: editing a valid number fills the name and description; an invalid number returns false and changes nothing; a focus loss after the record is released does not call `ProposeFunctionName`.